The tile info window is fixed at 72 pixels wide. When the window's title needs more room than that, for example with a larger font or a wider decoration, the title is cut off. The window should grow to fit its title but never be narrower than today. The foreground and background previews should stay centred across whatever width results, and the kept-code strip should span the full width. Placement beside the view must follow the real size. The window should also get the same common set-up as the other palette windows, so the palettes behave alike.

Today the window's size comes from one constant, CLIENT, 72 by 134. Everything else is laid out in absolute terms from that width: the previews sit at FORE_AT and BACK_AT, both at x 10, and the kept-code label's rectangle is 72 wide. PlaceBesideView also hands CLIENT to PlaceFrameCorner. Because the width never changes, a title wider than 72 pixels is truncated. I want the width to be the larger of 72 and what the title needs, which I can get from TitleFitWidth(this). I keep 134 as the height.

Once the width can vary, absolute x positions no longer work, so I drop the point and rectangle constants in favour of tops and heights. I compute the client size once in the constructor and store it in m_client. The previews' left edge then becomes (width − TilePreviewWnd::SIZE) / 2, which centres them. If the preview's size is what the old numbers imply, this still gives the old offset at 72 wide, but that depends on the constant and needs a quick check. The kept-code label takes the full client width at its old top and height, and its text stays centred by the existing AlignCenter. PlaceBesideView has to pass m_client rather than a constant, or it would place a frame of the wrong width against the view's right edge. I also call SetUpPaletteWindow(this) at the end of the constructor, as the radar and tile set palettes now do. What it sets up probably deserves a look, so I know it doesn't fight the fixed size.

Edge cases: a short title must not shrink the window below 72. An odd difference between width and preview size rounds the left edge down by half a pixel, which is acceptable. A test should pin down several things. The width is at least 72 and at least the title's fit width. Both previews share a left edge that centres them. The kept-code label spans exactly the client width. After placing beside a view, the window's frame top-right corner sits at the view client's right edge and top.